The direct-convolution benchmark reports its rate only against the peak of separate vector multiplies and adds. That peak uses independent chains with no loads, so the direct stage can never reach it. A low of_peak therefore says little about whether the stage is doing as well as it can. The benchmark should also report the rate as a share of the convolution's own ceiling, where each product of a loaded vector feeds its add. That ceiling should be measured in this binary and shown on its own, like the peak. The point is to show how much headroom is really left.

Today BM_DirectStage takes the best time of the timed loops and turns it into a multiply-add rate. It divides that rate by the plain scalar loop's rate to get x_scalar, and by peak_multiply_add_rate() to get of_peak. BM_PeakMulAdd measures that peak once and prints it, labelled with the active kernel row's name. The peak is a synthetic kernel: independent multiply and add chains that never touch memory. The real direct loop loads an operand, multiplies it, and feeds that product into an accumulating add. So it is bounded by a different, lower rate, and of_peak understates how close the stage is to what is achievable.

I want a second ceiling that matches the convolution's dependency shape, and I want the stage reported against both. The ceiling comes from bound_multiply_add_rate(), which I expect to sit beside the peak kernel, probably in the support code this benchmark already draws on. The stage gets an of_bound counter computed like of_peak. A BM_BoundMulAdd benchmark runs once (Iterations(1)) and prints the bound's MAC/s, registered next to BM_PeakMulAdd so both ceilings appear before the stage rows. I considered replacing of_peak outright, but keeping both shows the gap between the machine's raw peak and the pattern the convolution can use. The printed-times tool's documentation keeps both too, and it now bases its "/ floor" on the bound.

The kernel declarations are moving out of dsp_internal into dsp/kernels.h, with the namespace qualifier dropped. So this file includes that header and calls active_kernels() unqualified. The label on the peak benchmark goes away: the peak is a property of the processor, not of a kernel row. The direct stage still carries the row name, and that is where it matters. The header comment needs rewording to describe both shares.

Edge cases are few. The division already guards best with std::max(1e-12, best). Both ceilings are measured fresh, so a drifting machine affects them and the stage alike. A test is hard to pin on timing. At most I would check that the bound benchmark reports a positive rate, and that the bound does not exceed the peak by much more than noise. Otherwise, building and running the benchmark to see of_bound alongside of_peak is the check.